The APIRequest test that checks a booking is sent only once sleeps for a fixed 200 ms and then counts every request the fake server received. That is slow, and on a busy machine the wait can be too short to catch a resend. The test should instead prove the booking went out exactly once from an ordering guarantee, not from elapsed time.

Right now ABookingIsSentOnceWhateverHappens waits on test::waitUntil with a predicate that is always false, so it is just a 200 ms sleep, and then it expects server.requestCount() to be 1. A resend arriving after that window goes unnoticed, and the sleep adds time to every run. A wait like this cannot fail, so it cannot show anything.

I plan to rely on ordering instead. If the client sent the booking a second time, that retry would reach the server before any later request on the same client. So after the failed booking I register a GET /api/1.0/users/me that answers "{}", perform it with client->perform<Void>, and assert that it succeeds. Once that read has come back, counting server.requestsTo on "/time_tracking_entries" must give exactly 1. Counting by path matters because the server now also holds the read. The same pattern probably applies to the other sleep-based tests in the network session suite.